Filling the regie list rows does more work than the rows need. Each entry's dated quantities and its archive are read and decoded, yet the rows show only the stored total, and the archives arrive later together with the codes' texts. That extra reading should stop, with the same rows and sum as before.

FillRegmRows currently calls context.lists.Entries for the statement, list and slot. That read fills every field of each TRegie. It decodes the dated quantities from the memo into pairs and looks up the archive through the store's archive function. The rows only use the stored total, and they get the archives with the codes' texts, so both the memo decoding and the archive lookups go to waste. ReadEntries will take a parts mask, so I call it with 0 to skip both pieces of work. The result goes into a local vector that I move into ListRowSource.

I also need to check that ListRowSource and its rows never read entry.pairs or entry.archiveKind. With parts 0, pairs comes back empty and archiveKind comes back as kArchiveNone. A test should confirm that each parts combination keeps every other field, such as name, code, quantity, price and recordNumber, unchanged. It should also confirm that a skipped part is cleared even in reused entries that held other records.